When a map record file is damaged, loading quietly goes wrong. Records full of bytes the program never writes, such as a name with no ending zero, control characters or a map type other than 0 or 1, are loaded like good ones. A record cut off at the end, or a file that cannot be opened or is too large, only shows up in the log. The next save then overwrites the file and the original bytes are lost. Loading should leave damaged records out, tell the user what happened, and keep the file as it was before anything writes over it.

Today the shared reader template opens a file through fileapi::OpenDataFile with a local DataFileError. It logs anything other than kMissing, decodes every whole record, and logs any trailing partial record. The three public readers return only the vector of records. The caller cannot tell an empty file from an unreadable or too-large one, and cannot tell that a cut-off record was dropped. Every decoded record counts as valid, whatever bytes it holds, so the store can only filter on things like an empty name or a duplicate name.

I need two things from this file. The first is a way to report what the read found. I'll add a small result struct, declared in the header, holding the open error and the count of partial bytes. Each reader gets an optional pointer to it, defaulting to nullptr, so existing callers compile unchanged. Inside the template, a local placeholder lets me always bind one reference, reset it to a fresh value, and bind the error variable straight to its error field before passing that to OpenDataFile. That avoids branching on the pointer everywhere. Because I reset it before the open, an early return on a failed open leaves partialBytes at zero rather than something stale from the caller. After the read loop, `got` holds the size of the last short read, and I store it as partialBytes. It is zero when the file ends on a record boundary. The logging stays as it is.

The second is a per-record soundness check. I considered folding it into the decoders, but decoding should stay a faithful byte-to-field mapping, and the store wants to count the bad records, not just lose them. So I'll add overloaded IsSoundRecord functions for MapInfo, MapDevInfo and MapSizeInfo, backed by a helper template over a fixed char array. A text field is sound when strnlen finds a zero inside the field and no byte before it is below 0x20. I only reject control characters, so GBK names with high bytes still pass. Bytes after the zero are not checked, since the program's own writes may leave anything there. A MapInfo also needs nType of 0 or 1, matching what the header documents.

Some edge cases. A field completely filled without a zero, such as 1024 'M's, now fails the check, where before it was decoded and used. A field of 0xFF bytes also has no zero and fails. An empty name is still sound here, because the store already treats it separately with its own log line. A too-large file comes back as an error, not as a partial read, so callers must distinguish the two.

The map store's Load has to use all this. It should pass the result struct, count unsound records as damaged, and report the file to the user's store-problem list. That covers a file that could not be read or is too large, which is left alone, and one with damaged or cut-off records, which is first kept aside as a copy. The other readers in the store need the same treatment, and that still needs a careful look.

Tests should pin down a few things. Unsound maps and points are excluded from the loaded counts. A trailing partial record is counted. The original bytes survive in a kept-aside copy, and a problem is noted for the user. A record with a non-zero-terminated name or a type of 7 is rejected while its neighbours still load. Existing records that point at devices must still resolve, which is why the tests register those devices first.